Some odd vCard input does not settle: reading a card, writing it, and reading the result again gives a different card. There are two ways this happens. A kept line whose group is made of control bytes can be read back as the start or end of a card. A property that is left out on writing can have a later kept line of the same name read back in its place. That second case covers an emptied note, title, photo, categories, geo or 4.0 SORT-STRING. Writing a card and reading it back should give the same card, and a cleared value should stay cleared.

The writer sends most lines through `Line`. It strips line breaks and leading blanks, and it joins quoted-printable soft breaks. After that it writes the text whole, or folds it for 3.0 and 4.0. It never asks how the reader will take the line. The reader decides BEGIN and END only after `ParseContentLine` has cut the group and the control bytes around it off the name. So a kept line like "\0.\3BEGIN:VCARD" is written verbatim, and the next read starts a new card. `Reencoded` does something similar. It builds the head from `Prefix(line) + cl.Name`, where `cl.Name` is the name as the reader trimmed it. A group that was cut off along with those bytes can leave a name that now reads as BEGIN or END.

I want one place that says what a line is to the reader. I also want both the reader and the writer to use it, so they cannot drift apart. I will add `CardLineRole` next to the parser and have `ReadLine` call it in place of its inline BEGIN/END check and its colon test. `Line` then refuses anything that is not `lrProperty`. For quoted-printable text it must join the soft breaks first, because the joined text is what gets read. `PhotoBlock` checks only its header, since its base64 data lines are meant to be continuations.

Dropping the line is better than escaping it. A line that would read as BEGIN or END has no faithful form, and escaping it would be guesswork. The card's own BEGIN line must not hit the check. `Generate` will append "BEGIN:VCARD\n" to `FOut` directly. The END line probably needs the same treatment and I need to look at it. In `Reencoded` I will rebuild the head from the raw text up to the first ';' or ':'. That keeps the group bytes exactly as read, and the check in `Line` then judges the real bytes.

The second problem is single-valued properties. `TextProperty`, the generic emitter, CATEGORIES, NOTE, GEO and the photo writer all simply return when the value is empty or unchanged-but-unwritable. If the card's kept lines hold a second NOTE or PHOTO, the next read takes that kept line as the property. The card then changes again on the next write. I will add `LeftOut(name)`. It acts only when the property was read from a line and a kept line shares its name, which `KeepsLineNamed` detects. If the value is unchanged, the original line goes out re-encoded for this version; otherwise an empty line goes out with the original group. Every early return for an empty value becomes `return LeftOut(...)`.

Writing 4.0 normally drops SORT-STRING. In 4.0 mode I will emit it through `TextProperty` only when `AsRead` fails and a kept SORT-STRING exists. GEO with an unreadable position already re-encodes when the value is unchanged; otherwise it goes to `LeftOut`. An empty base64 photo gets the same treatment, and its re-encoded line will appear as "PHOTO;ENCODING=BASE64:" in 2.1.

The `OddInputSettles` test needs a per-case version to write in. New cases should cover these inputs. One is a control-byte group before BEGIN:VCARD, reached through a card nested in an ADR value and written as 2.1. Another is the same kind of group before END:VCARD, written as 4.0. The others are a second SORT-STRING written as 4.0, and a second photo after an empty one written as 2.1. A separate test should clear NOTE, TITLE and PHOTO on cards that keep a later line of the same name. It should check that after a reload each value is still cleared and the output is written the same way again.